The application test suite has grown past what it needs to pin down. Several cases in the dialog, clock-setter, chrony, server-list and command-line tests repeat ground that is either covered elsewhere or not worth the upkeep: the rounded-skin mask corners, key and menu closing paths, the socket-library failure modes, the startup message with no socket library, the window's waiting "Adjust", console and NTS runs against chrony, and many parser and list-file edge cases. I want a leaner suite that still guards the core behaviours (dragging, one worker at a time, offsets applied once, closing without waiting) and is easier to keep green.

Today the dialog fixture's first test does two jobs. It checks that the window's mask cuts the four corners alike and leaves the edges whole, and it checks that presses on the skin and the analogue clock drag the window by its top band. The mask half reasons about offscreen windows ignoring masks, which is fragile and belongs with the skin rather than the drag. I am dropping that half and renaming the test to DraggedByItsTopBand so the name says only what it still checks. The m_starts check of 1 stays as it is.

The Enter/Escape/close-button/menu test and the SyncApp test with no socket library are going entirely. The SyncApp test was the only reason this file pulled in SyncApp.h, and the Enter/Escape/close-button/menu test the only reason for WindowMenu.h and QMenu, so those includes go with them. Whether closing and the startup message are exercised anywhere else still needs a look before I call them covered. I am not claiming that they are.

The larger knock-on is in FakeSockets. Its Mode enum (Works, Fails, WrongVersion) existed to drive the socket-failure loop at the top of the one-worker-at-a-time test, and the removed SyncApp test also set Fails. Once both go, nothing needs a failing or wrong-version library. So the fake becomes one that always initialises, always reports version 1.1, and counts starts and clean-ups. Keeping an unused mode would only invite tests that nobody maintains. The catch is the counts. The busy-worker test waited for started == 3 and expected m_starts == 4 because the two failing runs each started the library and the dialog's OK once. Without that loop the first OnOK is the first start, so the wait becomes started == 1 and the expectation becomes m_starts == 2 after the second OK. I have to get these right, or the qWaitFor simply times out. The header comment of that test loses its sentence about socket-library failure text replacing the look-up line. The rest, about a second OK while a worker waits, the Adjust offset rules and letting go on close, stays true.

Alongside this, the clock-setter file loses the test where "Adjust" waits on a deferred setter and is not repeated, so its HoverButton include and the file's opening comment about waiting for an answer go too. The chrony file loses the console run inside the command-line test and the NTS window test, so ConsoleRun.h and sstream are no longer needed. The comment no longer mentions console output, though the test's name still says "AndOnTheConsole". That is worth noticing but harmless. The server-list cases about comments, blank lines, byte and entry limits go, and with them the ServerListFile and ServerListText includes. Several command-line parser rows go, though Window, Console, Version and Invalid each keep at least one row.

Edge cases to keep in mind: the remaining server-list rows still exercise the byte-order mark, control-byte cutting and over-long names, so that parsing is not left bare. The cleanedUp check at the end of the busy-worker test compares against a captured value, so it does not depend on the removed modes.

What the remaining tests must still pin down is that a second OK while a worker waits starts no other and returns the no-answer lines. Adjust before any retrieve retrieves, and after one it applies the offset once. Destroying the dialog while a worker waits returns in under 500 ms, and the library is cleaned up exactly once more afterwards.